When capturing a memory snapshot, wanted ranges that sit near the top of the 4 GiB address space are never merged into the preceding block, even when they overlap or touch it. They should coalesce exactly as they do lower in memory, so those regions are not split into extra or overlapping blocks.

In Capture, after sorting wanted_ by begin, each range joins the last block when range.begin <= blocks_.back().end + kMaxGap. Because that sum could wrap, there is a second guard, blocks_.back().end <= UINT32_MAX - kMaxGap. That guard stops the wrap, but it also turns merging off completely once a block ends within kMaxGap of UINT32_MAX. So a range that overlaps or directly follows such a block is pushed as a separate block, probably causing overlapping reads and a skewed total.

I'd rather compare distances than shift the guard. The range merges if range.begin <= last.end, meaning it overlaps or touches. Otherwise it merges if range.begin - last.end <= kMaxGap. The subtraction only runs when begin is greater than end, so it cannot underflow, and nothing adds to end. The rest of the merge logic and the total accounting stay as they are. A test should place a block ending just below UINT32_MAX and check three cases: an overlapping range merges, a range a gap of exactly kMaxGap away merges, and one a gap of kMaxGap + 1 away stays separate. It should also check that low-address behaviour is unchanged.